Error pop-ups in the communication engines are built in several places, and each one formats its own "error - program name" title and message text. They use different buffer sizes and slightly different code, so the same kind of failure can look different depending on which routine reports it, and any change to the wording has to be made many times. The ASCII transmit routine should report its errors (bad request, port not opening, write failure, missing echo, CRC error, no answer) through the same single path as the other engines. It should keep the same message text and the same "only when asked to show errors" behaviour.

Right now Zorv_TransmitirDatos_ASCII reports every failure through `informar(mostrar, formato, ...)`. It sends a printf-style format plus the port, and for the data-level failures it also sends the address, `kVelocidad` and an empty string for the phone number. This covers an invalid request or a port that will not open, both of which return 1, and each `Fallo` case after the exchange. The serial/TCP routing code has its own variadic `informar`, which is why it needs `<cstdarg>`. The other engines build the title "%s - %s" from `kTextoError` and `NOMBRE_PROGRAMA` by hand in 128- or 512-byte arrays. The duplication is the problem, not any single message.

I am moving everything onto one helper, `zorv::avisar_error(mostrar, formato, ...)`. It returns early when `mostrar` is false. Otherwise it formats into a 512-byte buffer and shows the result through `Zorv_Visualiza_mensaje_de_error`, with the title taken from `zorv::titulo_de_error()`. I could keep a local `informar` in each file and only share the title. That would still leave several copies of the same vsnprintf code, so I am not doing it. In this file the change is a rename at each call site, plus re-wrapping the Eco call so it fits the line width. The format strings and arguments stay exactly as they are, including the trailing empty `%s`. I still need to check that this file includes `engines/aviso.h`. I also need to check that the unqualified name resolves, either because the code sits in `zorv` or because a using-declaration covers it. Where the old `informar` was declared should be checked too, so that no stale declaration is left behind.

Edge cases: when `mostrar` is false, nothing must appear, and the return codes must stay unchanged. Messages longer than 512 bytes are truncated by `vsnprintf`. A test should check that no pop-up appears when errors are muted. It should also check that, when errors are shown, the title equals the text of `kTextoError`, then " - ", then `NOMBRE_PROGRAMA`, and that the body for each failure kind matches the previous text exactly.